The word-study page always draws its writing pad at the base size, even when the learner has set a larger Chinese text size. Learners who need bigger characters get a small stroke-order animation and a small practice area. At those sizes the pad should be drawn larger, and practice and grading should work exactly as they do at 100 %. The page cannot grow inside the lesson window, so the larger pad needs to open somewhere reachable from the page. Its animation, practise and grade commands must stay available. At 100 % nothing should change.

Today the dialog creates the pad once on the page at kPadPosition. CWritingPad::Create fixes its geometry at kWidth by kHeight. The Chinese text size the learner picks never reaches it. The pad itself is being taught to scale: SetTextSize, PadSize scaled through glyphscale, scaled stroke images, and practice points scaled via SetScale. The dialog's job is to choose where that larger pad lives. CWordStudyDlg has a fixed kSize of 420 by 500 and sits inside the lesson window. A pad at 200 % would be 520 by 600, which cannot fit on the page.

So at any percent other than 100 I move the pad into a CWritingPadDlg window of its own. In its old place I put a QToolButton (object name kOpenPadButton) that shows a scaled preview of the pad's picture and opens the window when clicked. I considered scrolling or shrinking the page, but that defeats the point of a larger pad. I also considered always using a window, but 100 % should stay exactly as it is.

FollowTextSize does the switching. It runs from the constructor and again at the start of every BeginWord, so a size change takes effect on the next word without any signal plumbing. It returns early when the size already matches and the pad is already where it belongs. At 100 % it calls Create to reparent the pad back onto the page at kPadPosition, hides the preview button, and hides any open window. At other sizes, a window built for a different percent gets deleted. The pad must be reparented to the page before that delete, or the pad would be destroyed along with the window. A new window is then built with the animation, practise and grade commands and their tooltips, and it takes the pad through HoldPad.

The window's buttons need the same behaviour as the page's buttons, which play the click sound and then run the member. That lambda currently sits inline in SetUpControls, so I am factoring it into ButtonCommand and using it in both places.

Most of the edge cases are about when the window appears. OnAnimation, OnPractise and OnGrade each call ShowPadWindow, but only after their existing guards pass. This means a refused command does not pop the window up, and I am restructuring OnGrade so the guard returns early. ShowPadWindow does nothing when the pad is on the page. Otherwise it titles the window with the pad character and pinyin, then shows, raises and activates it. The preview icon is refreshed in ShowCharacterOnPad only when the pad is in the window, because the picture is what the button displays. The button's caption comes from a new "OpenPad" prompt in the ini, with an English fallback. The header also needs an openPad entry in Texts and a read-only PadWindow accessor for tests. Whether every word path actually goes through BeginWord is worth a check.

The test should set the text-size source to 200 and study 你. It should then check that the pad's parent is the window, that the pad's size is 520 by 600, that the window is still hidden, and that button 1019 is showing. Clicking the page's practise button should show the window in writing mode. Drawing the reference strokes at doubled coordinates should count 7 strokes and grade 100.0 through the window's grade button. Finally, Escape during an animation should hide the window and leave the pad static and not animating.